When the read-ahead thread cannot allocate its chunk buffers, for example because memory runs out, the failure escapes the background thread instead of reaching the caller. The allocation failure should surface to the reader as an ordinary error on the first chunk, so the program can report it.

Right now `ReadAheadThread::run` builds a `PageBuffer` of `offset_ + size_` for every chunk in `ring_`. When `mark_` is set, it also reserves `marked.starts` using `mostMarkedLines`. Both can throw, most likely on allocation failure. That happens on the worker thread with nothing catching it, so the exception leaves the thread function, which probably means `std::terminate`. The caller waiting for the first chunk never learns what went wrong. The buffers are created here on purpose, so the caller's start doesn't block on them. I want to keep that.

My plan is to wrap the allocation loop in a try/catch. In the catch, I take `mutex_`, store `std::current_exception()` in `ring_[next_].error`, set `ready_` to 1, notify `filled_`, and return without entering the fill loop. This reuses the same per-chunk error path the consumer probably already rethrows for read errors, so there is no new channel. I should check that the consumer does rethrow `error` from the chunk it waits on, and that the destructor joins cleanly after an early return. A test should force the buffer allocation to fail and confirm the reader gets that exception on its first chunk, with no crash or hang.